Float hosts always pay for a double-precision detour. Inputs are copied into double scratch, the plug-in renders as doubles, and every output sample is converted back to float afterwards. For a plug-in that can render floats directly with exactly the same result, this is wasted work on every block. I want such a plug-in to be able to opt in, by calling EnableSingleReplacing in its constructor. Float rendering would then run its ProcessSingleReplacing straight on the host's buffers. Plug-ins that do not opt in, accumulating processing and pass-through must behave exactly as they do now.

Today ProcessBuffers(float) clamps the block with FramesThatFit and then calls ProcessDoubleReplacing on mInData and mOutData. Before that, AttachInputBuffers has copied each connected host input into the channel's double scratch. Afterwards ConvertOutputsToFloat writes every connected output into the float pointer that OutChannel keeps in mFDest. That pointer is a plain float*, not a slot in an array, so there is no float** array I could pass to ProcessSingleReplacing. Unconnected channels only have a double scratch buffer to read from or write into. The vectorised double-to-float loop, with its AVX dispatch, is private to this file.

To add a float path I need float counterparts of everything the double path has. First, mInFloatData and mOutFloatData, sized alongside mInData and mOutData in ParseChannelIOStr. Second, per-channel mFSrc and mFDest slots that point into those arrays. Third, an mFScratchBuf on each channel. mFDest becomes float**. AttachOutputBuffers stores the host pointer through that slot, and ConvertOutputsToFloat dereferences it. AttachInputBuffers also sets the input's float slot to the host buffer itself, so that pointer has to stop being const. It keeps filling the double scratch as before, because a plug-in that has not opted in still needs it. RouteUnconnectedToScratch points both slots of an unconnected channel at its scratch buffers, so ProcessSingleReplacing reads zeros and writes harmlessly, just as the double path does. SetBlockSize resizes both scratch buffers, and ZeroScratchBuffers clears both. A small template keeps that from doubling the code.

FramesThatFit has to consider float slots that sit on float scratch, not just double ones. Checking twice as many pointers per channel on every block is more work on the audio thread. So after each resize I cache the shortest scratch length of any buffer. If the requested frame count already fits in it, I return at once and skip the scan. With no channels the shortest length is INT_MAX, because there is no scratch to overrun. A negative frame count still becomes zero before the comparison. The cached value must be recomputed after RouteUnconnectedToScratch in SetBlockSize. It also needs a sensible initial value in the header; zero is probably right, since zero just forces the full scan.

I considered sending every float host through ProcessSingleReplacing. The base implementation and existing plug-ins only guarantee double rendering, though. So this stays an explicit opt-in, and the header spells out the contract: the floats must be exactly what the double samples round to. When the flag is set, ProcessBuffers(float) returns right after ProcessSingleReplacing, with no output conversion. Accumulating and pass-through keep the double path.

The conversion routines move into a shared module. A plug-in like Tonnik can then reuse them for its own single-replacing rendering, including a pair variant for a mono signal sent to two outputs. ConvertOutputsToFloat calls the shared ConvertToFloat and AddToFloat. The new module calls __builtin_cpu_init before testing for AVX, because the selection now happens among static constructors.

Tests should check several things. A plug-in rendering through ProcessSingleReplacing must produce bit-identical floats to the same plug-in on the double path. Unconnected inputs must read zeros on the float path. Blocks longer than the block size must still be cut when a channel runs on float scratch, including after the block size grows. With no channels, any block must pass unchanged. The vector conversions must equal ConvertToFloatPlain for lengths around and between multiples of the step size.